The test sources still include headers by their old locations (shell/, ui/, dispatch/, printing/, settings/ and others). The sources are now split into a non-widget core layer and a screens layer. The tests need to include each header from its new home so the test suites build again.

This test file includes shell/form1.h, shell/mdi_form1.h, shell/picture_button.h, shell/status_strip.h and four ui/ headers: artwork, deferred_icon_style, drawn_artwork and twips. Those directories are being replaced. The old ui/ folder is split by whether a header needs widgets. Pure helpers like twips.h and drawn_artwork.h go to core/common. Widget-bound pieces like artwork.h and deferred_icon_style.h go to screens/common. The shell folder splits the same way: status_strip moves under core/shell, while the forms and picture_button go under screens/shell.

I could add compatibility include paths or forwarding headers instead. That would hide which layer each test depends on, so I am rewriting the include lines directly. The test-local headers, keyboard_access.h and test_desk.h, stay as they are. The other test files need the same mapping, and placement has to be decided per header: printing and dispatch each have headers on both sides. The main check is that every test target compiles with the new include roots on its path. The tests themselves need no behavioural change.